The main window mixes its UI role with app-wide services such as opening URLs, building the product-info URL query, config access and alerts. Callers and tests have to go through the window for these. The services should be reachable as their own injectable object that the window is given.

Today this file reaches the window directly for non-UI work. runProbe loads the service page using main->getProductInfoUrlParam(). The release-notes URL handler calls main->BrowseURL(url). Elsewhere the address commands and the printer dialog do the same, and tests read config through w.getConfigByname. Tfm_Main is default-constructed, so these services cannot be swapped or shared. I plan to move them behind an AppServices object that Tfm_Main takes in its constructor and exposes through services(). Callers then write main->services().openUrl(...) and main->services().productInfoUrlParam(). I considered keeping thin forwarding methods on Tfm_Main, but that would leave two paths to the same service. I would rather update every caller now.

Beyond this file, the address commands, the printer-param code, and every test that builds a Tfm_Main need updating. Tests now create an AppServices and pass it in. Their config and alert assertions (getConfigByname, setConfigByname, alert, config()) go through services(). The tests should keep checking the same behaviour: the stored config values, the alert prompts, and the startUp outcomes.